The structure and line risk sections of the report decide which components belong to each risk by position and by reading caption text. They assume the display tables are laid out in a fixed order, that summary cells and line sums sit at computed offsets, and that a line component's caption spells its letter and loss type at fixed character positions. Reordering a table or rewording a caption silently puts the wrong rows or sums under a risk. The report should take each risk's components and sums from the same description of the risk model the advisor uses, so all views agree.

Today StructureRiskSection walks kComponentFrames and uses each frame's first and count to slice kStructureComponents. It then fetches the direct and indirect sums as kSummaryCells[k] and kSummaryCells[4 + k]. LineRiskSection scans all of kLineComponents and keeps a row only when row.line matches and the digit at caption[3] equals the loss type. It takes the meaning from caption[2] and finds the sums at li * 6 plus one for loss 4, and two further on for the indirect sum. None of this is checked. It is only true because of how the tables happen to be written, and the comments spelling out the layout are the only guard.

The advisor is moving to a single table of risk components. In it each component carries its letter, loss, line, P and L, and the record field holding its sum. Each total knows its direct and indirect sum fields. I want the report to read from that table too. For a verdict row I look up its total with FindRiskTotal(total.value) and walk ComponentsOf for that total. For each component I need the display row that formats its sum. I find that row by matching the row's value member against the component's sum field, not by index. The same matching, applied to kRiskTotals[ri].direct and indirect, replaces the offset arithmetic for kSummaryCells and kLineSums. The meaning text now comes from the component's letter, not from a character of the caption.

I could keep the frame and offset tables and add asserts that they agree with the component table. That would still leave two sources of truth, and the second exists only to be checked. Matching on the record field is what the display rows are really keyed by, so it removes the layout coupling outright. The lookup is a small template over std::array with std::find_if. The advisor needs the same helper. For now I keep a copy in each file's anonymous namespace instead of adding a shared display header. I should confirm <algorithm> is included here.

The lookup dereferences the find_if result without checking it. If any component's sum field, or any total's direct or indirect field, has no display row, that is undefined behaviour rather than a missing row. I accept that only because the tables are fixed at compile time, and a test must guard it. What FindRiskTotal does when a verdict row's value is not a total also needs a look. The structure loop is now bounded by kStructureVerdictRows.size(). That matches how structureVerdicts.exceeds[k] is indexed, and it means kComponentFrames may no longer be needed here. In the line section, li still feeds the heading. The loss variable may no longer be needed for filtering, so I should check it is still used for the heading or the exceeds lookup and not left unused.

Row order inside each table now follows the order ComponentsOf yields, not the display table's order. If the component table lists components differently, the report's rows and chart bars reorder. I need to check that the order reads sensibly and matches what the advisor shows.

A test should render both sections for a session with all three lines present and compare them with the current output. That covers every component row, its symbol, meaning and shown value, and both sums per risk, for the structure risks and for loss types 2 and 4 on each line. A separate test should walk every entry of the component table and every total. It should assert that the matching display row exists in kStructureComponents, kLineComponents, kSummaryCells or kLineSums, so that a missing row fails loudly.